Each benchmark makes up its own synthetic readings with its own random generator. The chart and exchange benchmarks therefore run on different data, and the two can't be compared. The benchmarks should share one source of scattered readings: values around 120 µm, with an occasional overload, so that their costs can be compared against each other.

In this exchange benchmark's model, the data() method seeds a QRandomGenerator per row. One time in 40 it returns "    OL". Otherwise it draws a Box–Muller value around 120 with spread 12, clamps it at 0 and formats it to one decimal. The chart benchmark has its own generators again: a random walk and uniform histogram values. The generation is duplicated and the data differ. I want a single shared support header that all the benchmarks include, giving a value, a time and a text for each reading index. It is deterministic by index, so a row always reads the same.

Here I'll replace the inline generation with the shared scatteredText(row). That text gives an overload as plain "OL". This model has always served it padded with four spaces, so I map "OL" back to "    OL" and keep the padding that the exchange code reads. Column 3 still returns "μm", and the other columns still fall through to SyntheticReadings. The QRandomGenerator include goes away. Whether the <cmath> and <algorithm> uses still needed here survive needs a look. A quick check should confirm that the same row gives the same text on repeated calls.